The helper that turns an array of IRAF column handles into column pointers is defined twice, identically, in two entry-point files. It should exist once, beside the other argument conversions the entry points share, so the copies cannot drift apart. Over-long lines should also be rewrapped.

In this file, an anonymous namespace inside tables defines ColumnsOf. It walks `count` handles and pushes &ColumnOf(handles[i]), and a handle that names no column is error 1. Another entry-point file carries the same body. The shared guard header already holds PostingErrors and RowArgument, and its comment says it covers how an entry point reports failure, so I am moving ColumnsOf there as an inline function in namespace tables. That header then needs <vector> and descriptor.h, probably for Column and ColumnOf, and its leading comment should mention column lists. I am not adding a separate small header because the guard header is already included wherever these conversions are used.

Once both local copies are gone, calls that resolved to the anonymous-namespace version must find tables::ColumnsOf. Callers outside the namespace probably need a using-declaration or a qualified name, so I still need to check each call site. Behavior does not change. A test should confirm that a list of valid handles maps to the same columns in order, and that a bad handle still posts error 1. The rest is rewrapping long lines, tbrcpy_ among them.